The studio loop refreshes its state on every wake-up, even when nothing has happened. With large meshes this burns CPU while idle. It should refresh right after something happens, and otherwise only often enough that a worker's progress and end still show up.

Right now each pass of the loop waits up to 25 ms in `tasks.waitForWork`. It then runs pending tasks, pumps the main `EventQueue`, ticks the dialogs and calls `studio.refresh()` unconditionally. The refresh probably hashes mesh data to spot changes, so an idle page pays that cost on every pass. I'll sum what `runPending`, `pump` and `tick` report and refresh when that sum is positive or when 250 ms have passed since the last look, using `host::clockMs()` from host/Services.h.

The timer has to stay. A worker's progress on the status bar and a worker's end are probably not counted by those three calls, so refreshing only on events could miss them. I still need to check that the three calls return a count of work done; if any returns void, it has to change. A test should pin down two things: an idle loop refreshes no more than about four times a second, and a task that runs leads to a refresh in that same pass.